The shade table that fades palette colours toward the fog currently picks, for each entry, the nearest colour from anywhere in the palette. That lets a shaded colour jump into an unrelated colour ramp, so when surfaces fade into fog they visibly switch to a different hue. Each shaded entry should instead stay within its own colour ramp, or move into the fog's own ramp, so fading looks like a smooth darkening or lightening toward the fog. Ties should still go to the lowest index.

Right now `MakeShadeTable` takes each palette colour, moves it a row-dependent amount toward the fog colour, and chooses the nearest palette entry across the whole palette, lowest index winning ties. The small test palette shows the flaw. It is black except for 10 and 11 (the same grey), 12 (a darker grey) and the fog colour. At row 8, black entry 0 currently becomes 12, a grey from the 10–15 ramp that has nothing to do with entry 0's ramp. That cross-ramp match is the hue jump I want gone.

The fix is to limit the candidates to two ramps: the source entry's own ramp and the ramp that holds the fog colour. Letting every colour fall back to the fog's ramp keeps the last row reaching the fog itself. So column 0 at row 31 should still give `kDayFogColour`, and the fog column should stay fog at every row. I'm not swapping in a better distance metric, because that would still cross ramps whenever a foreign colour happened to be closest. I still need to check how ramps are defined in the implementation, and how the test palette's ramps 10–15 and 48–63 map onto them. Entries that don't sit neatly inside a ramp need a defined answer too.

For the tests, the case where a black entry at row 8 picks 12 becomes a case where entry 0 stays 0 at row 8, even though 12 is nearest overall. I'll move the tie case and the quarter-way case to column 13, so that 10, 11 and 12 are legitimate candidates there: row 16 should still resolve the 10/11 tie to 10, and row 8 should pick 12. The test name should say "own ramp or the fog's".